The comments in our test files have grown into long, winding prose. Many spill over two lines to say something a single line could say. Several sit above small helpers and only repeat what the name and signature already say, such as what a rightmost-column search returns or that a pixel count defaults to the dead-zone colour. The result is that the tests are slow to read and the reasoning that matters gets buried.

The comments should be short and direct, and the ones that add nothing should go. The worked figures that justify each expected value must stay intact. Test behaviour must not change.

Most test cases in the coverage drawing tests open with a paragraph that narrates the geometry in full sentences. Take topViewToScale. It explains the identification band from 9.6 / 4 = 2.4 m to 9.6 m, the aim at 10 m, the view ending at 1.15 x 10 = 11.5 m and 4.6 m off axis, recognition to 19.2 m, monitor at 192 m unseen, and the scale bar near a fifth of the width. All of that is worth keeping, because these numbers are why the assertions use the bounds they do. The wording, though, takes seven lines where four would do. The sideView_data comment is worse. It also carries the pixel arithmetic behind the height factors 5 and 50: 3.9 / 62.5 x 740 = 46 px, and 4.6 px at 500 m.

The problem is not that these comments are wrong. It is that they are padded. Phrases like "as a reader of the drawing tells them" or "from the texts of the calculator" add words without adding meaning. A handful of helpers carry comments that only restate their signatures. drawnText says it returns a drawing's words as a PDF reader finds them. rightmost says it returns -1 for none, which its final return already shows. pixelsOf documents a default argument that the signature spells out. Those I will delete outright rather than shorten.

For the comments I keep, my rule is to preserve every number, every formula and every condition, and compress only the connective prose. That matters more than brevity. If a worked value drops out, the next person to touch a threshold in topViewMarks or the fisheye test has nothing to check it against. So the fisheye comment still has to say 1.4 x 1920 / (250 x 5.5644) = 1.93 m and 113.9° off axis. The marks comment still has to list the level ends 2.4, 9.6, 19.2, 38.4, 96 and 192 m and the 220.8 m view for monitor. I considered stripping the arithmetic down to just the results. I rejected that, because the derivations are what make the tests reviewable.

A few spots need care so the shorter wording stays true. In sideView I am rewriting "bad inputs (no factor) draw a dash" as a dash with factor 0. I should check that the data row for bad inputs really uses a height factor of 0 before wording it that way. The ground-line comment's "three rows or more" becomes "3+ rows", and the single-pixel contrast for text and line edges has to survive the cut. In topViewBandsInOrder, the point that each zoom end is checked outward from the camera must still come through in the shorter line.

The same treatment belongs in the sibling test files: the site file round-trip tests, the wall-occlusion tests with their keystone area arithmetic, and the site plan window tests. There, comments over helpers like generated, shape, cameraAt, Cancelling and valuesOf only restate names and can go. The keystone derivation down to 14.6901 m² and 0.2152 m has to keep every figure. Each rewritten comment must stay within the existing line width.

Since only comments change, there is no new behaviour for a test to pin down. What I need to confirm is that the suite builds and runs exactly as before. I also need to reread each condensed comment against the assertions and data rows beneath it, so that no number or condition has drifted in the rewrite.